Waiting for bytes on a Garmin USB port, and on the other device ports, always runs on the application's global device clock. An operation that has its own clock cannot make those waits serve its timers and messages. Waits should run on the caller's clock, while existing callers keep working unchanged.

Today GarminUsbPort::waitForBytes hands waitInSlices a timeout, a predicate on m_rx and a fetch that reads one slice from the pipe. Between slices, waitInSlices calls deviceClock().processMessages(0), and the base DevicePort wait uses WaitUntil on that same global clock. An operation that owns a DeviceClock, such as one with a test or its own timers, has no way to route the wait through it. I'll make the virtual waitForBytes take a DeviceClock& first, and have waitInSlices take one too. The old signature becomes a non-virtual base overload that forwards deviceClock(), so window code and tests still compile.

Each override, here GarminUsbPort and also HID, D2XX, FTDI and COM, must pass the clock along. Each class needs "using DevicePort::waitForBytes" so the override does not hide the short overload. A test should drive a wait with a fake clock and check that processMessages is called on that clock between slices, not on the global one.